Two problems in the bound grid. After a cell edit, Tab opens an editor in the next cell when it should only move the cursor there, so typing can start that cell's edit like anywhere else. A left click on a cell's button also raises the grid's own Click event on release. Window procedures rely on the button's click being separate from a click on the grid.

Right now closeEditor is inherited from QTableView. When the delegate closes an editor with EditNextItem or EditPreviousItem, Qt moves to the neighbouring cell and opens an editor there straight away. That skips the path where the first typed key raises KeyPress and BeforeColEdit. I want to override closeEditor. For those two hints, I close the editor with NoHint, ask moveCursor for MoveNext or MovePrevious, and call setCurrentIndex if the result is valid. All other hints still go to the base class, so Return, Escape and commits stay as they are. The tests should pin down the exact event log: after typing and Tab, only "AfterColUpdate 1" appears, and moving the cursor over untouched cells raises nothing more.

For the button, mousePressEvent already emits ButtonClick and returns early. But mouseReleaseEvent always calls the base class and emits Click. A flag set on press fixes this without re-testing buttonRect at release, when the pointer may have moved. It needs a new member, buttonPressed_. On release I clear it, accept the event and return without emitting Click.